When an instance is told to move towards a point that is exactly its own position, the move-towards-point command should not invent a new heading. It should keep the instance's current direction and apply the requested speed along it. This matters for an instance left at rest with a direction, as a path leaves it.

Command_MoveTowardsPoint probably works out the heading from the offset between the instance and the target, using something like an atan2 of the two differences. When the target equals the instance's position, both differences are zero. The angle is then meaningless, and it most likely comes out as 0. An instance sitting at rest with direction 90 would then swing to face right, with the speed going into hspeed instead of vspeed. The expected behaviour is that a zero offset gives no new heading. I plan to detect the case where both differences are zero, leave direction alone, and set only the speed. The speed components then follow the existing direction.

I don't want to special-case speed 0 or clamp the angle, because the only ambiguous input is the zero offset. I'll extend MoveTowardsPointAimsWithTheSpeed with this case: an instance at 50,50 with direction 90 is aimed at 50,50 with speed 2. Afterwards direction should still be 90, hspeed 0, and vspeed -2.